Several shell tests that close the main window mid-exchange each build the same setup by hand: box recorder, sysfs with no USB printer, test clock, fake port, temp dir, and a shown main form with its boxes cleared. Some then make LPT1 current, and each posts the close in its own way. The copies drift apart. One shared way to stand up the window and post the close is wanted, so the tests stay alike and short.

Today CloseDuringExchange declares six locals in order: a BoxRecorder, a SysfsFixture with no USB printer so nothing connects at start, a TestClock, a FakePort, a TempDir, and a TMainForm for c.tool. It shows the form and clears the recorded boxes. It then fills a LastConnectionRecord with Kind 1 and PortNumber 0 and passes it to SetLastConnection to make LPT1 current. Inside the port's write hook it posts window->close() as a queued invokeMethod. The capture-close test builds nearly the same setup and keeps its own PostClose helper that does the same thing. I'll move the setup into one support type in tests/support. It holds those six members in the same order, so a structured binding (boxes, sysfs, clock, port, dir, form) keeps the test bodies unchanged. It also gets a CurrentPrinterOnLpt1 step and a static PostClose(TMainForm&).

Keeping the members in this order matters. Members are destroyed in reverse order, so the form goes before the port and fixtures, as the locals did before. The LPT1 step stays separate, not in the constructor, because the capture test makes a serial port current instead. The close must stay queued and not be a direct call. That way it arrives as an event while the exchange runs, the way a real close-button click does. The tests should still show the window and the exchange both end within a second.